When the tax service returns an empty file number, or one containing unusual characters, a submitted application cannot be handled properly. The saved record of an empty number reads back as "damaged", and a number with characters other than '/' can produce an invalid or overlong name when the previous submission is set aside. Any number the service gives should be accepted and set aside cleanly.

Right now LeerPresentacion throws "dañado" when the expediente line is missing and also when it is present but empty. An empty number is simply what the service returned, so the record is not damaged. Only a missing line should count as damage. Separately, ApartarPresentacionAnterior builds the set-aside name from the raw number and only replaces '/' with '-'. A number holding ':', '\', '*', '?', control characters or a very long run of text would probably make Apartar fail, or produce an odd file name, on Windows. The fix is to keep the number whole in the record and derive a file-name form of it. That form keeps letters, digits, '.', '_' and blanks, turns everything else into '-', and stops at 40 characters. I prefer a whitelist to extending the single replace, because a blacklist always misses some character.

There is an edge case. Once empty numbers are readable, an empty one must not produce a bare "expediente " name. So an empty number falls back to the "anterior" date stamp, the same as a damaged record. Elsewhere the final PDF header needs its own handling: an empty number gets placeholder text, and the text is escaped. Tests should pin down three things: a record with an empty number reads back without error; a record lacking the line still throws; and a number with slashes, colons and more than 40 characters yields a sanitized, truncated set-aside name.